The settings window has two problems. It always sits in the always-on-top layer, so a folder chooser it opens for picking a vault comes up behind it. The notifications row also always offers a button to open notification settings, even on desktops that have none to open. The chooser should appear in front, and the button should show only when it can do something.

Right now builder(ScreenRect) always sets window_level to AlwaysOnTop so the window isn't hidden under pinned stickers. That is also why a vault chooser, which is an ordinary window, opens behind it. I'll give builder a second parameter that says whether a chooser is open, and default it to closed so existing callers keep their behaviour. I'll use a two-valued enum rather than a bare bool so call sites read clearly. The caller in register_settings can derive it from vault_pick_busy. Only while a chooser is open does the window drop to the Normal layer.

For the notifications row, SettingsHandles gets a field saying whether notification settings are available. It defaults to true and is refreshed from settings_wire when the record updates. When it is false, reminders_section drops the button and gives its width to the status text. The test should pin down three things: the button pushes OpenNotificationSettings when it is present, neither button label appears when the field is false, whether notify_off is on or off, and the status text stays visible.